The shipped profile catalogue offers fourteen built-in profiles, and none of them produces Opus or Apple Lossless. Asking the command line for "opus" finds no profile. Users want both formats as built-in choices. Opus should keep the source's sample rate rather than impose one of its own, should offer high, normal and low bit rates, and should allow 5.1 channels. ALAC should be lossless and stereo at most. User profiles must still list after all the built-in ones, and the tests covering the catalogue must cover the new entries.

The catalogue test asserts that the section names equal BuiltInProfileNames(), and its test name hard-codes "fourteen". I am adding Opus at position 14 and ALAC at 15 after the original fourteen, so the name has to stop counting. The row data for each profile records its encoder, whether the sample-rate and bit-rate choosers are off, the selected rate, and the bit-rate list. ALAC fits the existing lossless pattern: both choosers off and 44100 Hz, like flac, pcm16le and wmalossless. Opus does not fit. Its rate chooser is off, yet its bit rates are live.

The values check currently splits in two. If the row says both choosers are off, it expects both to be disabled. Otherwise it requires the rate chooser to be enabled and the selected rate to match. Opus would fail the second branch, because it has no rate to select. The source's rate is kept and written to the header. Rather than add a per-profile special case, I mark an empty expected rate as meaning "no rate of its own". In that case the rate chooser must be disabled with no items and no text. The bit-rate handling stays as it is. Opus's row therefore gives "False", "False", an empty rate, and 160, 128 and 96 kbps.

The range checks get pins for the new entries. Opus offers 5.1 through mapping family 1, and its bit rates run from 64 to 256. ALAC must not offer 5.1, since our encoder codes stereo at most. The existing loop that holds every listed rate between 8000 and 96000 still works for Opus, because its rate list is empty. Elsewhere, any hard-coded 14 or 15 that means "where user profiles begin" becomes kBuiltInProfileCount-based. This covers the profile-file position mapping, the dialog test, the window tests and the command-line lookup. In the lookup, "opus" now resolves, so the "none" case moves to "speex".